The expression code keeps several private copies of the same operator-code mask (0x7F), one per source file, and has helpers with identical or clashing names in separate anonymous namespaces. That duplication risks the copies drifting apart, and it stops these sources from being compiled together in one translation unit, because the identical private names collide. I want one shared definition of the operator-code mask used everywhere, and no private helper names that clash across these files. The type checking and evaluation of expressions should behave exactly as they do now.

In this file, an anonymous-namespace constant kCodeMask equal to 0x7F strips the high bit from an operator code before it is compared with ocEqual, ocAdd, ocAnd, ocIsNull and the rest. TypesCompatible, BinaryResultType, BinaryResultSubType, SetBinaryResultType, UnaryOperandAllowed, UnaryResultType and UnaryResultSubType all apply it. At least three other files declare the same constant with the same value, each for the same purpose: the evaluator's IsAndOr and EvaluateBinaryChain, and the type checker's FinishBinary.

The problem is duplication. Four private copies of one fact about how operator codes are encoded can drift apart, and nothing ties them together. There is also a build concern. Anonymous-namespace names are private per translation unit, but if the sources are ever merged into one unit, four definitions of kCodeMask are a redefinition error. The same goes for the identical IsStringOrBlob helper here and in the evaluator, and generic names like Load and Store in the conversion code. That second point is probably why this is worth doing now rather than later.

My plan is to drop the local constant and use one shared kOperatorCodeMask, declared next to the oc* operator codes. That is where the meaning of the high bit belongs, and every file that masks codes already uses those codes. I still need to check which header defines them, and give the shared mask exactly the value 0x7F so no comparison changes. I am choosing a shared constant over a helper that returns the masked code. A constant changes each call site by one token, keeps uses like the in-place mask in BinaryResultType as they are, and leaves no room for a behaviour change.

For the helpers, I am keeping this file's names. IsBlob, IsMemo(type, subType) and IsStringOrBlob stay. The other files rename theirs instead: IsStringOrBlobType in the evaluator, IsMemoNode for the node-taking variant in the type checker, and LoadRaw, StoreRaw and LoadRawInteger in the conversion code. IsMemo on a node and IsMemo on two bytes could coexist as overloads, but a distinct name reads more clearly and avoids surprises in overload resolution once the sources share one scope. Any remaining clashes I will find by building with the sources merged, not by reading alone.

Edge cases are few, because no logic changes. Every masked comparison must still see the same low seven bits. That matters most where the code is masked in place and then reused: BinaryResultType calls IsComparisonCode and does the range check against ocAdd and ocDivide on the masked value, and BinaryResultSubType switches on it. The clamp on joined string sizes in SetBinaryResultType is untouched. Only the ocAdd test above it changes its mask name.

For tests, the existing expression tests should pass unchanged, since the results must be identical. Beyond those, I want a case that sets the high bit on an operator code and checks that type checking and evaluation still treat it as the base operator: an equality comparison, a string + concatenation, an AND/OR chain, and a unary IS NULL. I also want a static check that the shared mask equals 0x7F. The real protection against regressions is a build configuration that compiles these sources as one unit, so that a future duplicate private name fails at compile time.